The farm reminder's choice test does not cover the farm the game is currently showing. A player can pick 正在看的农场 in 谁的农场 for a farm that is on no friends list, and when the game then moves to another farm the lists are rebuilt. Today nothing checks that the choice survives this, or that the chosen entry keeps its value, its name (编号 plus the number) and its site. The test should drive this through the real route, with the game fetching farms through its window's proxy, so a regression in that path is caught.

The choice test's driver runs a list of cases. Each case is an array: a will-ripe row to fill, a few keys pressed by the player, then a rebuild step. The rebuild step records `seen_count(c[4])`, calls `window.external[c[5]]()`, and waits until that count rises before it checks what 谁的农场 and 作物 show. Every rebuild therefore comes from an external data command. The page also offers 正在看的农场, the farm the game is showing, which it only learns when a farmland reply passes the game window's proxy. No command produces that, so today the driver cannot reach this case at all.

I want to go through the real route instead of faking it. In the driver, the page fetches the farm site's `cgi_farm_index` URL with `ownerId=uid`, using `mode: "no-cors"`. The page has no need to read the reply. It only needs the game window's proxy to pass it on, capture it and tell the page. For the capture, qqfarm.conf also sets `open_record`. For the pass-on, the user's options name an upstream proxy on 127.0.0.1 at a port, and a `wdra::test_http_server` listens there standing for the farm site. It answers every request with an empty `farmlandStatus`. I expect the captured farm takes its owner from the request's ownerId, but that still needs a look in the capture code. The readiness test is `farm.user.uid` equal to the uid, and that fails loudly within 30000 ms if I am wrong.

In the driver I make two changes. First, a case may be a bare function, and that function is a step on its own. `looking_at(2001)` uses this to make 2001 the shown farm before the case runs, and it records a "looked-at-2001" check. Second, the rebuild trigger in `c[5]` may be a function with an optional `done` predicate. `look_at(2002)` is one, and the wait then needs both the rising `seen_count` and `done()`. I do not just wait on `get_current_farm`. The page might count that answer before the new farm is in place, and the check could then read the old lists by chance.

The new case fills the 编号 10001 / 作物 99 row, then presses Home in the owner list. The expected owner is "2001:编号 2001:qzone". That means the entry picked by hand stays 2001 under its number name after the game moves on to 2002, and it is not swapped for the new current farm. The crop should remain "99:作物 99:". The ordering matters. The step for 2001 must finish before the fill, or Home could land on the placeholder.

A few edge cases need care. `no-cors` keeps the fetch from being refused for crossing origins. The upstream reply declares UTF-8 text. The existing array cases and "friends" go through the same `one_case` path, which now branches on `typeof`, so they behave as before. The C++ side does not change how it drives keys. It only needs the relay set up before `main_window` starts, so the options are read, and the server kept alive for the whole test.

The expected names on the C++ side grow by "looked-at-2001" and by the farm and crop checks of "looked-at-farm-chosen". A missing capture then shows up as a named failure and not as a silent pass. The test comment above the test and the comment on the driver both get a line on the farm the game shows.